Messages from children can be lost today. If an interrupt or error arrives while received messages are being rebuilt, the arrivals not yet stored are dropped. A plan can then look finished while messages are still waiting to be rebuilt. Every received message should end up delivered, and the run should count as done only once nothing is left unprocessed.

Right now take_arrivals gets a local vector of arrivals from the caller. It rebuilds each payload with ForkingPickler.loads and stores the result in run.messages. If a non-Exception error such as KeyboardInterrupt hits mid-loop, it propagates and the caller's vector goes away with the arrivals still in it. PlanRun::done() looks only at alive, forking_over, next_to_fork and the number of children. So once every child has exited, the run reads as done even though messages already taken off the channel were never rebuilt.

My plan is to keep the pending arrivals on the run itself, in a member `received` on PlanRun. Anything already read off the channel then survives an interrupt, and the next step can pick it up again. done() also has to require that `received` is empty, or a run whose children have all exited would stop before their last messages are stored. Keeping the list per call with a retry loop would not help, because the interrupt leaves the call. take_arrivals has to drop from `received` only the entries it has actually stored. The pump and join paths that used to pass a local vector still need a check. So does any code that asks whether a child has reported while its arrival is still pending. A test should interrupt the run during rebuilding, then check that the message is still delivered and that done() stays false until it is.